The screenshot of the class view is drawn from seeds 1 to 12. Those seeds are not the class the teacher's guide uses. The guide's table lists the results of half_life_statistics --each --seed 109, so the picture and the table disagree. The screenshot should show the same twelve pupils, with the same results, as the guide's table.

Right now the screenshot program runs twelve whole Ba137 experiments, seeding them 1 through ClassSize inclusive. It hands each fitted result to the ClassView, and it stops with a message if a seed's FIT shows a message instead of a half-life. The guide's table comes from a different run, so the histogram and the list in the picture don't match the numbers the guide prints. The fix is to start the seeds where the guide starts them, at 109. I'll hold that in a named constant next to ClassSize and loop over ClassSize seeds from it, using a half-open bound so the count stays exactly twelve. The header comment should also say which run the class comes from.

I'm assuming the statistics tool's --each --seed 109 gives its pupils consecutive seeds starting at 109. I still need to check that. Those seeds also have to fit cleanly, and the existing error path will catch any that don't. The new histogram test's "guide's class" values should match what these seeds produce. Its check that the count labels stay clear of the 153 s line covers the picture this program draws.